Resolving a host name to an IPv4 address should give the first IPv4 address found. It should map a name that does not exist to Winsock error 11001. The all-ones address 255.255.255.255 must resolve like any other address and not be taken as "no address". The transport tests also need a reliable way to check what "localhost" means on the machine running them.

The awkward input is 255.255.255.255. It is probably a parse such as inet_addr that treats this string as INADDR_NONE, the "no address" value. A real lookup still returns that address, so the error must come from the lookup result and never from the address value. Unknown names must report 11001, matching what zt_ip_open already reports for "no-such-register.invalid" in the transport tests. I want one helper, zt::LookupHostIPv4, that returns the Winsock-style code and fills an in_addr. That way the library and the tests share the same lookup.

The socket-error tests should pin down three cases in a small table, with addresses compared in host order through ntohl. "127.0.0.1" must give INADDR_LOOPBACK. "255.255.255.255" must give INADDR_BROADCAST with no error. The ".invalid" name must give 11001. The transport test for host names can then skip its "localhost" half when the name does not resolve to 127.0.0.1 on that machine, instead of failing. For ntohl, this file needs arpa/inet.h.